When the phonebook path names a pipe, a device or a folder, opening the phonebook can hang waiting on it. If the path names a huge file, the whole thing gets read into memory. Either way the operator only sees "Unable to open". Such paths should be refused at once, with the reason given. A damaged-copy should not be made of them, and nothing should be saved over them.

Today the phonebook is read through ReadWholeFile, which opens the path and reads until end of file. It accepts whatever the name points at. A FIFO with no writer blocks the open itself, and a multi-gigabyte file gets slurped whole. The caller only learns true or false, so CPhonebook cannot tell "missing" from "not a file at all". It then tries CopyAside on something it never should. I'd rather not bolt checks onto ReadWholeFile, since the INI and registry stores share it. Instead I add a sibling reader that takes a byte limit and returns a small result kind: read, cannot open, not regular, or too large. It opens with O_NONBLOCK so a pipe returns immediately, then fstats and refuses anything that isn't S_ISREG or whose st_size exceeds the limit. The limit is checked again while reading, because a file can grow after fstat. EINTR is retried, and on any refusal the output is cleared.

The phonebook file maps these results onto its own open-problem enum, adding one for a readable file that isn't a phonebook. CPhonebook records the problem, skips CopyAside for refused files, and won't Save over them. The dialog appends the reason to the error text. Tests should cover a FIFO (returns without blocking), a directory, a file exactly at the limit and one byte over, and an empty regular file. The empty file should read fine as empty.